In the select list of a MATCH, shortest path or join, an unsupported function call such as UPPER(a.b) gives a confusing result. The parser takes UPPER as a bare variable and then fails on the parenthesis. It should instead say plainly that the function is not supported there and list what the select list accepts.

At this point in parse_form, the recognized forms (aggregates, PATH_*, CASE, the text functions like LOWER and CONCAT, and so on) have already been tried. Anything left falls through to expect_name. If it is not followed by a dot, it becomes sel::Field{var, "*"}. So UPPER(a.b) turns into Field(UPPER,*) aliased UPPER, and the leftover LParen is reported later by whatever consumes the list. That message points at the wrong thing. The fix is to check, just before expect_name, whether the token after the name is LParen. If it is, the name is a call to an unknown function, and I return invalid_value with `upper` and the list of what the select list takes.

A bare variable is still followed by a comma, FROM or AS, never a parenthesis, so v, v.f and v.* are unaffected. The existing test row for UPPER(a.b) then expects the new error text exactly. The message has to stay in sync with the supported forms whenever one is added.